The editor's horizontal scroll bar depends only on the scroll range. It does not change when the widest line starts to fit in the window or stops fitting. The bar should appear exactly when some line is wider than the view, or when the view is scrolled sideways. The randomized paragraph-list test also needs to check that the tracked widest width stays correct through edits.

The paragraph list is gaining a running census of paragraph display widths, and the editor will ask it for the widest paragraph to decide whether the horizontal bar is wanted. That count is kept up to date by many paths: appending, replacing loaded paragraphs, linking, unlinking, inserting and deleting characters, and recounting when the tab size changes. Any path that misses an update would leave the bar wrong without any visible error. The TRun consistency check already compares TotalBytes against a fresh sum over the model, so I'm adding the same kind of check for width there.

For every paragraph, I take list_.ParaText(p) and compute LineWidth over the whole text at list_.TabSize(). The maximum of those must equal WidestPara(). When it doesn't, I report both numbers, the same way the bytes message does. This needs Columns.h for LineWidth. Computing from the text itself, and not from the model's lengths, is what catches tabs and multi-column characters. An empty list should give a widest of 0.